The test for reaping detached children without a thread assumes a detached child that has already ended stays a zombie until the next start. When a child has already exited at the moment it is detached, it should be reaped immediately, and the test must accept that.

Right now the test starts a short-lived child, records its /proc path, detaches it, waits until its state changes, and then expects 'Z'. That means it assumes detaching never reaps anything, and that the zombie is only collected when a later ChildProcess starts. The detach path is being changed so that a child which has already exited when detached is reaped on the spot. Leaving it as a zombie until some unrelated later start is pointless. Once that happens, the /proc entry may already be gone by the time the test checks it, so a strict 'Z' check becomes racy.

I am widening the expectation so that either a zombie or a missing /proc entry passes, and printing the observed state so failures are easy to diagnose. I keep the thread-count check, since reaping must still happen without a background thread. The comment needs updating to describe both outcomes. The later part of the test, where the next start reaps the zombie, still needs a check to confirm it tolerates the child having already been reaped.